Lists sorted through our shared text collator come out wrong when the process runs under the C/POSIX locale. "Résumé" lands after "Review", and "éclair" lands after "Zoo". Accented words should sit with their base letters whatever the locale. Lists must stay correctly ordered under any locale, not only on machines set to a real language.

Today TextCollator builds a default QCollator, which follows the default QLocale, and then makes it case-insensitive. When the default locale is C, no language is chosen and collation falls back to plain code-point order. Any accented letter then sorts after every unaccented one. The fix is to check whether the default locale's language is QLocale::C and, if so, collate with English (United States) instead, which keeps accents with their base letters. Real locales are left untouched, so French or German users still get their own rules. I prefer this to normalising or stripping accents before comparing, because that would override each language's own tailoring.

The test in the collation suite should run CollationOrder with TextCollator under C, en_US, fr_FR and de_DE. It must expect the same order in all four: éclair, Rat, resume, Résumé, Review, Zoo. It also has to restore the previous default locale afterwards so other tests are not affected.